When BraskAI opens a monster .dat file that it can only read by repairing it, it opens the file without saying anything. Examples are an unknown op code byte being skipped, a jump landing past its block, or a battle text with no end. Saving then changes the bytes behind the user's back. The editor should warn once, on opening, naming the file and each repair. It should still open the file.

Right now the analyser quietly fixes some kinds of damage in the AI code and battle texts. It skips unknown op codes, adds stops when a forward jump lands too near or past the block end, and cuts texts that have no end. open_file then loads the file, marks the document clean and builds the rows. The user is never told that the saved bytes will differ from the ones on disk. The analyser will collect repair notes and give back one message per file. After build_rows, the widget hands that message to BraskMessage::show_repaired_form. That function does nothing when the message is empty. Otherwise it logs the message and shows a Warning box titled "BraskAI - Warning". The file name and the message are HTML-escaped and joined with ":<br/>". The warning comes after loading, so the file stays open.

The widget test pins this down. A clean file gives no message. Then a file with byte 04 c9 50 in block 2 gives exactly one warning with the right icon, title and text, naming byte 80 at byte 2 of block 2 (Counter-attack). The test also checks that file_loaded still reports the odd file.